The launcher keeps only one OpenVPN path, and only one user who sent it. Connections are now served at the same time, so when one user sends a path after another user has sent theirs, the first user's next command line is refused because the path now belongs to someone else. Each user should keep their own path between their connections, and a command line should start only what that same user sent last. Memory for this must stay bounded. A client that never reads its reply must not hold up anyone else's launch.

Today `Launcher` holds one `openVpnPath_` and one `pathOwner_`. `receivePath` overwrites both on every "path:" frame. `launch` refuses with "Refusing to start OpenVpn: its path came from uid …" whenever the command line's uid differs from `pathOwner_`. That check worked while the control loop served one client at a time. Connections now run on threads of their own, one per connection, so two users can interleave their frames. User B's path then replaces user A's between A's "path:" and "commandline:", and A's launch fails even though A did nothing wrong. The cause is a single shared slot where a per-user one is needed.

I'll keep one path per uid instead. The store is a small vector of (uid, path) pairs, with the most recent sent last. Sending again erases the user's old entry and appends the new one. When the store reaches `maxPathOwners` (64), the front entry goes, which is the user who sent one longest ago. That bounds memory against many uids without needing an LRU map. A vector of 64 pairs scans cheaply. `openVpnPath(uid)` returns a copy under `pathsLock_`, and the lock is held only to copy in or out, never across a launch. With per-user lookup the owner-mismatch branch becomes unnecessary. Another user's uid simply finds no path, and the launch logs "No OpenVpn path received from the client". I'd rather have that than keep a refusal message that no longer describes anything real.

Concurrency inside `start` needs care too. `takeGeneration` must stay the latest until the watcher starts or the generation is given back, so I'll serialise from that point with a `launching_` mutex. `launches_` becomes atomic, because it is incremented before that lock. Today `start` itself sends "started" on the client socket. If that stayed inside the locked region, a client that never reads could stall every other launch. So `start` will only return whether it started. `launch` sends "started" or "failed" once `start` has returned and the lock is released, and it also logs "OpenVpn started" there.

Edge cases to check: an empty path still counts as no path. A user resending replaces rather than duplicates their entry, so a single user never evicts others. Root gets no special treatment in the path store. Eviction happens only when the size equals the bound, before the new entry is pushed. The header comment and the accessor's signature change with this, and callers of the old no-argument `openVpnPath()` probably need a look.

The test should pin down several cases. A path sent by one uid is not started by another, in both directions. The owner's own path goes on to be judged. A later path from another user does not disturb the first user's. A user's second path replaces their first. After paths from `maxPathOwners + 1` users, the first user's path is gone. In every case the reply is "false", since the paths don't exist, and the log shows either the no-path message or the judgment of the expected program.